Any user who may open the users form can give another user rights he does not hold himself, whether the user is new or existing. Saving should refuse such a right and say which one it is. A right the user already had should still be accepted, so that editing him does not fail.

Today the save in frmUsers takes whatever the rights grid shows and stores it. A new user's card starts with every protected key, whoever is adding him. Nothing compares the wanted rights with the editor's own rights. I want that comparison as a plain function in the users module, next to ReadUserRights and SecurityCodeTaken. It takes the wanted rights, the editor's held rights and, for an existing user, his stored rights, so it can be tested without the form. It returns the first offending row and right (0 use, 1 new, 2 edit, 3 delete) so the form can point to it, or nothing.

The stored rights matter. Blocking a right the editor lacks but the user already had would make every edit of that user fail. For a new user that pointer is null. "Held" means the grid's "-1" value. The loop stops at the shorter of wanted and held, and it checks the bounds of before. In the form, the new user's card should start from RightsHeld, and save should call the check only when rights are editable. Tests should cover: a right not held is reported with the right row and index, a right held passes, a right already stored passes, and a null before still reports.